In the BMI form, picking an entry from the feet or stone list blanks the BMI figure but leaves the highlighted line in the result panel lit. The same happens when the user types into a height or weight box that already has the focus: the old result stays on screen. A lit line beside an empty figure, or a figure that no longer matches the inputs, points to a BMI the user is not looking at. Any pick, and any typing in these fields, should clear the whole result panel, figure and highlighted line together.

Today cboFeet_Click and cboStone_Click each set lblResult's caption to an empty string and then go on to set the option buttons and fill txtHght or txtWeight. Nothing in those handlers touches the highlighted line, so it stays lit. Nor is anything bound to a text box's Change event, so typing into a field that already has the focus clears nothing. Besides a pick blanking the figure, a result goes away through the focus-entry paths that the enteringClearsResult rows drive by click or tab.

Rather than add a highlight reset to each handler, I'll wrap the body of both click handlers in ClearResult, passing the old work in a lambda. That puts the whole-panel clear in one place, so the two lists and any other caller can't drift apart again. ClearResult probably already serves the reset button, but I still need to check what it clears and in what order it calls the lambda. For typing, I'll connect TextBox::Change on txtHght and txtWeight to new handlers that clear the result the same way. I'll keep a comment on the pick handlers saying why the whole panel goes.

There are edge cases. The header entry at index 0 writes no figure, yet it must still clear the panel. The same goes when the unit is already imperial. A pick's own setText will also fire Change, so the panel gets cleared twice, which is harmless. The menu-bar visit must still leave the result alone, since it changes no text.

The tests have to move with the code. pickHeaderEntry now expects highlightedLine to be 0 rather than greater than 0, and its comment should say the panel clears. The reset case "only a highlighted line" can no longer be set up, because a pick now clears the line, so I'll drop it. enteringClearsResult gets a row where txtWeight already has the focus and a typed digit must clear the result. The keyboard test in TestCalculate should check that typing empties both the figure and the highlight.